Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, long initializer lists are wrapped by hand in uneven ways, and one include sits out of sorted order. As a result, running the formatter over the tree rewrites these files, which adds noise to every unrelated change that touches them and makes a format check fail. Bring these files into the form the formatter produces, so that it leaves them untouched, without changing what any test or benchmark checks or does.

In the listing job tests, the expected call sequences are brace lists of strings. They were wrapped by hand, one group of calls per entry: one line for entry 0's row and cells, one for entry 1's, then the progress and title calls. The `MakeArchive` call packs several clips onto its first line. The formatter does not keep that grouping. It packs the strings up to the column limit, and for the short list in `EmptyArchiveEmptiesTheListAndRestoresTheWindow` it lines them up in columns. The other files show the same drift: long function signatures and `EXPECT_EQ` calls past the limit, a one-line function body that is too long, and `jobs/export_job.h` placed before `common/...` when includes should be sorted.

I considered keeping the hand-made per-entry grouping, for example by fencing it off from the formatter or adding trailing comments to force the breaks. I'm not doing that. The comment "// entry 2 changes nothing on the screen" already marks the one spot where grouping matters, and it stays where it is. The row and cell strings carry their entry index, so the sequence can still be read without line breaks at the boundaries. Letting the formatter own the layout is the only way to keep the check quiet for good. A per-file exception would just come back as drift later.

The main risk is changing meaning while reflowing. Every string has to stay in the same order and spelled the same, including the Japanese title texts and the `size0`/`size1`/`size3` concatenations. No element can be merged or dropped across a line break. Adjacent string literals would silently concatenate if a comma went missing, so I'll check the commas around each wrapped line. The include reorder in the export test is probably harmless, since the headers should be self-contained, but it is worth a build to confirm. In the benchmark, splitting the `if` with `SkipWithError` keeps the single-statement body, so behaviour is unchanged.

No new test is needed. What matters is that the whole test suite and the benchmarks build and pass exactly as before, and that running the formatter over these files afterwards produces no further changes. Other files in the tree may need the same treatment, and that still needs a look.